The plugin creates both popup windows, the main one and the multi-line info popup, while the player is starting. Most sessions go a long time without ever showing a multi-line popup, so making that window early only slows the player's start. The info popup should be created only when it is first needed. It must still behave as before: topmost, a tool window, owned like the main popup. Creating it must not make it appear over a full-screen program that was already in front.

Right now MakePopups creates MainPopup and InfoPopup together, both owned by gRecord.PlayerWindow. ShowMultiLinePopup reads gPlugin.InfoPopup and returns when it is null. I plan to drop the InfoPopup creation from MakePopups and add a small accessor, InfoPopupWindow, that creates the window on first use with CreatePopupWindow. For the owner it will use GetWindow(MainPopup, GW_OWNER), so the new window shares MainPopup's owner. If MainPopup does not exist yet, the accessor returns null and the caller still bails out. There is one catch. A freshly created topmost window lands at the top of the topmost band, above any full-screen program already there, and then FullScreenInFront would not see that program. So right after creating the window I send it to HWND_BOTTOM without moving, sizing or activating it, and only then call FullScreenInFront.

I also reorder ShowMultiLinePopup so the cheap checks (OptDisableVemos, empty text) run before the window is created. That way a disabled or empty call never creates it. The tray icon add is also being deferred by a posted message, which is a separate part of the same startup work. The setup test should now expect InfoPopup to be null after load. After one ShowMultiLinePopup call it should check that the window exists, is visible, has WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and has the same owner as MainPopup.